When a POP3 server lists PIPELINING, the windowed header listing still sends a LIST n before every TOP n 1, so every message costs two commands and two replies. On big mailboxes over slow links that is wasted traffic and waiting. With pipelining, the sizes should come from one argument-less LIST for the whole mailbox, followed by TOP n 1 for each message. Events must still fire per message and in order, and results and errors must match the one-at-a-time mode. Capabilities should be known before signing in, not discovered at the first message.

Today queueInfoCommands queues "LIST n" and then "TOP n 1" for each message. TOP's limits are topReplyLimits(ListedSize) when the size is already known, and headerBlockLimits otherwise. readInfoReplies requires +OK, takes the size from sizeFromListReply, and then reads the TOP block in place. That last part covers the cut-reply accounting, dropping a partial last header line when the empty line was cut off, and CutAtBody. So in windows the listing still makes one LIST round per message, even though a single LIST without an argument answers them all. CAPA is also asked lazily, when there is a first message to list or delete. The listing therefore can't plan its first window around a one-shot LIST until that point. I want CAPA asked before signing in instead.

I'll split TOP out into queueTop and readTopReply. The per-message path keeps working unchanged, and the pipelined listing can reuse exactly the same TOP handling, limits included, after it has one scan listing. Copying the TOP-reading code would let the two modes drift apart, which defeats the "same results either way" promise. The argument-less LIST gets readScanListing. It requires +OK, so a refusal is EServerError. It then reads the multi-line block within scanListingLimits(Count), which scales the byte cap with the message count from STAT plus a slack, and scales the time allowance from TimeOut and a slowest-rate floor. A parsed listing object then answers per index.

Edge cases: the listing may omit a message, or it may describe a different one. Both should raise the same ETidewellError text that sizeFromListReply already throws, so I'll factor that into throwNotDescribed and use it in both places. A huge mailbox must not hit a fixed cap, hence the per-count limit. A refusal or a drop in the middle of a window must still close the connection as before, so replies don't get matched to the wrong commands.

The test helper scriptListing needs a windows flag. One at a time, it scripts LIST n and TOP n 1. In windows, it scripts one LIST followed by the TOPs. Tests should pin down that both modes give identical RemoteInfo and events. They should also check that the refusal and drop cases end the listing the same way, with LIST 2 expected only in one-at-a-time mode, and that the over-a-megabyte TOP case still reads to its end. The header comments need updating to describe the single LIST.